ResolveLink builds each link row through a clear followed by several separate appends and a trailing-slash check. It runs for every link, so this piecemeal building costs time. The row should be produced in one pass, with exactly the same text as today.

Right now ResolveLink drops one leading '/' from value and clears row. Unless value begins with http, it appends base and a '/'. It then appends value and adds a '/' if the row does not already end in one. The result is fixed: either base, '/', value, or just value, always ending in exactly one added slash at most. I can work out the final length up front. So I assign the whole row filled with '/', copy base and value into place, and drop the spare last byte when value already ends in '/'. The slash after base and the closing slash then come from the fill and need no extra writes. This sizes the buffer once and makes one write per piece.

The risky case is a zero size, since I would then read row[size - 1] out of range. That happens only if value is empty and beginsWithHttp accepts it. I expect it does not, but I still need to check. An empty base still gives a leading "/". std::memcpy needs <cstring>, and I have to check whether the file already includes it. Tests should compare the output against the old form for these cases: an http value, a relative value with and without a trailing slash, an empty value, a value with a leading slash, and an empty base. They should also confirm that the later .htm replacements see the same input as before.